When the real window frame is taller than the layout expects, as on a small desktop or under a window manager's own title bar, the mail text window's view runs up under the title bar and its first line is hidden. The view's top edge should stay below the title bar, and its first line should stay readable.

The view sits at Scaled(40, nV) from the drawing area's lower edge and gets a fixed height of nYsize - Scaled(70, nV). That height comes from the requested outer size of the window. It does not account for the frame the window really gets. Judging by the dialog work elsewhere, where the drawing area gets what the real frame leaves, the drawing area can now be shorter than the layout assumed. A fixed-height view anchored at the bottom then reaches past the area's top, and its first line ends up under the title bar.

I take the smaller of the planned height and what the area really offers: its current height minus the bottom offset and a Scaled(5, nV) margin. So the extra frame shortens the view instead of hiding its top line. I prefer this to moving the origin, which would shift the bottom layout. With a normal frame the planned height is the smaller value and nothing changes. I need to check that currentSize() returns the real size at this point. A test should build the window with a drawing area shorter than planned and check that the view's top stays inside the area.